Several Windows parts of the project each carry their own hand-written UTF-8/wide conversion code, and the copies have drifted apart in how they treat empty input and failures. The recorder's command-line front end is one of them. It should use the project's single shared text-conversion code so that strings are converted the same way everywhere and the conversion logic is maintained in only one place.

Right now this file defines ToUtf8 and ToWide itself. Each one calls WideCharToMultiByte or MultiByteToWideChar twice, first to learn the size and then to fill a string, and returns an empty string when the size query gives nothing useful. The project already has a shared header, win_text.h, with tqk::Utf8FromWide and tqk::WideFromUtf8. The same cleanup is reaching the file-replace helper, the AVI export DLL, the tqk wmain, and the ANSI/UTF-8 position-file code. I could delete the local helpers and rewrite every call site, but keeping ToUtf8 and ToWide as one-line wrappers means the Recorder code and argument handling stay as they are. The wrappers just add the include and pass the work on.

One edge case needs checking. The old code reported a failed conversion as an empty string. I need to confirm that the shared functions also return empty for empty or unconvertible input rather than leaving a different result. A test should round-trip non-ASCII paths and arguments, including the empty string, through both directions.